The test fixture's preview wait and the key-wait benchmark each carry their own hand-rolled code for measuring how long the window's thread was held. The copies already differ: one counts the gap after the last tick and the other does not. Both should report the longest stall through one shared measurement so their numbers agree.

Today WaitForPreview starts a QElapsedTimer and a QTimer firing every 1 ms. On each timeout the timer is restarted, and the largest interval between ticks goes into `longest`. It returns the larger of that and `sinceTick.elapsed()`, so a stall that is still running at the end gets counted. The benchmark BM_HundredEditsGrowthAndKeyWait repeats the same pattern with a 5 ms period. It stops the timer and reads `longest` directly, so it skips the trailing gap. I'll move this into one small RAII helper in its own test header. The helper is built with the tick period and starts ticking right away. Its Longest() also folds in the time since the last tick, which keeps WaitForPreview's current behaviour. Both call sites then build it with 1 and 5 and read Longest().

In the benchmark the helper's timer keeps running past the point where `ticks.stop()` used to be, but it is read straight after the final qWait, so the reported value still covers the same span. The tick only fires while the event loop spins, and both sites spin it with qWait or a wait loop. A sanity test could block the thread for a known time and check that Longest() is at least that long. It should also check the case where the block comes right before the read.